A crash or double free can happen with assistive technology: a frame's accessibility interface deletes its caption's interface when it is destroyed, but Qt's own interface cache also deletes that same interface when it clears itself at program end. Caption interfaces should be released exactly once, so accessibility clients never crash the app.

AccessibleFrame currently has a destructor that calls QAccessible::deleteAccessibleInterface on captionId_ whenever that id is set. The caption interface is created lazily in caption() and registered with Qt's accessible interface cache. The cache owns it, probably through registerAccessibleInterface. As the program ends, the cache empties itself and deletes every registered interface. I expect the id remains there after our explicit delete, so the caption's interface is deleted a second time. The fix is to drop the destructor and leave ownership with the cache. Once the frame is gone, the caption's interface reports itself as no longer valid, and the cache frees it at the latest when the program exits.

I considered keeping the destructor and clearing the id from the cache first, but the cache already handles this. Manual cleanup is exactly what causes the problem. I'll add a comment near caption() explaining why no delete is done, so nobody adds one back. A test should create a frame, query its accessible children so the caption interface exists, destroy the frame, check that the caption interface reports invalid, and then let the application shut down without a crash.